The main window's left column builds its section-heading labels and small seal picture buttons by hand, with the same handful of settings repeated each time. The column's width is probably written out in more than one place too. Headings and buttons should be built in one place with one shared width, so the column stays consistent when it changes.

The pictures module already paints what the left column needs. SectionHeading returns a heading pixmap for a given size, and PictureButtonIcon returns a seal icon for a glyph. Whoever builds the column still has to wrap these in widgets: a QLabel with a fixed size, and a QToolButton with an object name, icon size, auto-raise, tooltip and fixed size. That code probably repeats for every heading and button, and the 193-pixel column width sits beside each copy. I plan to put a kLeftColumnWidth constant in the header, with two factories next to the painters. MakeSectionHeading will size both the pixmap and the label to kLeftColumnWidth by 22. MakePictureButton will take a parent, an object name, a glyph and a tooltip. It will return a 24 by 22 auto-raise button with a 20 by 20 icon.

Keeping the factories beside the painters means callers never handle pixmap sizes themselves. The header only needs forward declarations for QLabel, QToolButton and QWidget, and the source file includes QLabel and QToolButton. This also matches how the reading windows are moving their repeated widget setup into shared makers.

The main window code that builds the column still has to be changed to call these factories. I need to check that the object names stay the same there, since tests probably look the buttons up by name.

A test should check that a heading is exactly kLeftColumnWidth by 22. For a button, it should check the fixed 24 by 22 size, the name, the tooltip, autoRaise and the 20 by 20 icon size.